The receiver's final report says nothing about the hop limit senders' datagrams arrive with. A script cannot tell how many routers were crossed or whether the route changed. Each sender in the JSON summary should report its TTL and route changes, and a same-link lab run should confirm both.

The lab test for two receivers on a counted run already parses the final JSON line. It checks the datagram count, that nothing is lost, and the sender's address. With hop limits now reported per sender, I want this end-to-end test to pin what a real same-link run produces. The receiver is on the same link as the sender, so no router decrements the TTL. The first sender's "ttl" should be 20, the value the sender used, and "route_changes" should be 0.

I parse the line with nlohmann::json without exceptions and read `senders[0]`. I use `value()` with defaults chosen so that a missing field fails the check: 0 for ttl and 1 for route_changes. I stream the whole line on failure so the cause is visible. The formatting and null cases belong in the unit tests of the receive lines. Here I only check the real path from socket to report.